The zones' preview plays every recorded picture through the zones, and for each object of each picture it pays for memory it does not need. The class name is copied twice on its way to an object class, and every object row allocates its default JSON fields even when they are dropped straight away. The preview should read the hour's pictures with fewer allocations. It must still give each object back with its recorded class on every store backend, so that class-limited zones judge the same way when previewed as when played. The preview test should catch a class that is lost on the way back.

Today readRulesObject copies the class column's bytes with text(9) and then turns them into a QString with QString::fromUtf8, only to compare the result against a few short class names. Each ObjectRow also builds its radars and classes defaults from string literals, so every row allocates even when it is made and then dropped. PictureJoin::add takes the row by const reference and copies it into the picture. Multiplied by every object of every picture in an hour, this is the preview's overhead.

My plan is to match the class against the UTF-8 bytes directly, with a byte-array overload of classFromName. On the rules path the row reader hands over a non-copying view of the text column rather than a copy. That view lives only until the next step of the statement, or for as long as the result does, but classFromName finishes with it immediately, so the short lifetime is acceptable. The defaults become shared implicitly-shared arrays built once, and PictureJoin::add takes the row by value and moves it in. I prefer this to caching classes elsewhere: it keeps the stored format unchanged and touches only the readers. Both backends' row types need a textView, and the PostgreSQL binary row should expose only the view. Any remaining caller of its text() still needs a look.

Right now the preview test never stores an object whose class is anything but the default, so a class lost in the new byte path would go unnoticed. I will make object 2, the one that stands in the gate until it ends there, a car, and add a "lot" zone that counts cars alone. Because the test is parameterised over the stores, this pins the class round-trip on each backend. The zone's expected raises come from playing the recorded pictures, so they depend on object 2 coming back as a car. The test also checks that such a zone is not mistaken for the zone in force.